Several platform files each carry their own private copy of the same low-level helpers: one that finds where an open descriptor really lives, plus the write, copy and writer-process checks. The copies drift apart and have to be fixed one by one. Each helper should exist in one place that the other platform code can share.

In this file, whereIs sits inside the anonymous namespace. It reads the /proc/self/fd/N link with readlink and returns the path, or an empty array when the read gives nothing. The kept-aside code holds a byte-for-byte duplicate of it. That code also keeps its own copies of writeAll, writerOf, running and copyRange. The replacing-file code duplicates writeAll and writerOf too. Since the kept-aside code is going to include the root-folders header anyway, the simplest fix is to move whereIs out of the anonymous namespace, unchanged, and declare it in that header with a comment. The comment says it gives the native path with every link resolved, and empty when the system cannot say. I choose this over keeping a third copy or starting a new utility file for one function.

The body does not change, so behaviour stays the same, including the empty result when readlink fails. Once the function has external linkage, nothing else can define another whereIs with external linkage; the copy in the kept-aside code has to go, or linking will probably fail. Callers of copyRange there also need to adapt, because it now returns CopyResult. The tests should still pin down that a descriptor opened through a symlink reports the resolved target.